The child-process test tool has no way to run program-folder preparation in a separate process, so tests cannot check how preparing a program folder from shipped files behaves, or what write problem it reports, when it runs in its own process or gets interrupted. I want the tool to offer a command that prepares a folder from a shipped source and reports the result, so these cases can be tested.

The childtool's main dispatches on the first argument to commands such as write-and-wait, hold-exclusive, backup, create, look, new and print. Each command calls into core code and prints results with say, and usage() lists the accepted forms. Nothing reaches ProgramFolder yet. Folder preparation touches the filesystem, so tests will want to run it in another process: to race two preparations, to kill one partway, or to check the result from outside the parent. I plan a "prepare FOLDER SHIPPED" command that takes exactly two arguments. It prints what ProgramFolder::prepare returns, joined with '|' the same way look joins DatabaseFiles::list, and then ProgramFolder::writeProblem for the folder. That keeps the output one value per line, like the existing commands.

The usage string has to list the new form, and the ProgramFolder header has to be included. A wrong argument count should fall through to usage() and return 2, like the other commands. A test should pin down the joined list printed for a fresh folder and an empty writeProblem line when the folder is writable. It should also check that the problem text is non-empty when the folder cannot be written to.